While a batch run goes on, the main window still lets other work start. Pressing Enter or double-clicking an entry in the source list opens a Preview. A file dropped on the window, a double-click on a picture's line in the results, or a handler called directly can also act. Disabled toolbar buttons do not stop a key on the list, a drop or a direct call. The same holds during a Process Directory scan. Nothing should start or change the list until the run or scan ends, and everything should work again afterwards. The constructor has also grown too long to follow.

Today the only thing that holds the window during a run is GuardedRun, which disables the toolbar. The handlers check for a run unevenly. RunList, BUndoClick, dragEnterEvent and dropEvent test BatchRun.Running(). BAddLogClick, ProcessDirClick, BSaveListClick, BRemLogClick, BClearAllClick, BPreviewClick and CompareReported test nothing. Because the run calls processEvents to stay painted, input is still delivered. The LogList itemActivated connection calls BPreviewClick directly, so Enter on an entry opens a preview in the middle of a run. A double-click in the results reaches CompareReported through the event filter. The disabled action does not stand in the way of either path.

Process Directory has the same shape. It disables ToolBar1 and pumps events while it scans, but nothing records that a scan is under way, so BatchRun.Running() says false throughout. I want one question every starter asks: RunGoingOn(), true while BatchRun.Running() or while a new Gathering flag is set. I set that flag just before the scan and clear it just after. Each handler returns early when RunGoingOn() is true. ShowButtons, the drag and drop handlers, RunList and BUndoClick then use it in place of their bare Running() test. I prefer a guard at the top of each handler to disabling more widgets. A disabled widget covers only one path in, and a key, a drop or a hook calling the slot all go around it. The toolbar disabling in GuardedRun can stay as the visible state.

One more leak is the TextFormatBox connection. It enables EncodingBox whenever the text format becomes PO, even during a run. It should also require that no run is going on. For BPreviewClick the guard goes into the method itself, not into the itemActivated lambda, so that every caller is covered. I'll note at the connection that the refusal lives in BPreviewClick.

The constructor does everything in one body, and these changes make it worse. I'll split it into named parts that follow the order the controls are made: window setup, toolbar with its actions and format boxes, source list, process box, results, form components, connections, tab order, and the two groups of hooks. MakeAction becomes a member, and a small MakeBar replaces the duplicated progress-bar setup. Some things move as part of this. The TextFormatBox connection goes with the other connections. AskGathering goes with the dialog hooks, which run after DirForm is created, since the lambda only captures this and reads DirForm when called. The process box is built before the results pane. The explicit setTabOrder calls still fix the tab order, but I should check that child creation order doesn't change anything visible. The header needs the new private declarations, the Gathering member, and a comment on RunGoingOn explaining why the handlers guard themselves.

Edge cases: during a scan, ProcessDirClick itself must not re-enter, which its own guard handles. The flag must be cleared even if the scan throws. Guarded catches the exception, so the assignment after it still runs. The drop path tests RunGoingOn in dropEvent too, because a drop can arrive even when the drag enter was refused.

The test should start a run whose first ProcessSource call pumps events and then tries every starter. That means Preview by action, by Ctrl+P, by Enter on an entry and by a direct call, plus Add by key and by call, Process Directory, Save list, Remove with a selection, Clear all, Process by call and by F5, Check, Undo, a drop and a double-click on a reported picture's line. It should assert that only the expected sources ran, that no dialog hook or preview or comparison fired, and that the list is unchanged. Afterwards it should assert that the buttons are all enabled again and that each action works once more.